The FFT settings record is serialized by one long sequence of field writes and deserialized by a separate, hand-mirrored sequence of field reads. The two must agree exactly on field order, widths and padding, yet nothing enforces that. Adding or moving a field means editing both places, and a mismatch silently corrupts saved files. I want the record's byte layout described once and shared by both the writer and the reader. The bytes on disk must stay exactly the same, and the reader must keep tolerating short records and masking the window byte.

Right now WriteFftSettings records the writer's starting offset and then emits each TFFTSettings member in turn. That is a run of F32, F64, U32, U16, U8 and I32 calls, with explicit filler in between: a single zero byte after AvgMode, two zero bytes after Overload, and four-byte gaps after TriggerDelay and after MicSensB. It then pads out to start + kFftSettingsSize. ReadFftSettings copies up to `bytes` into a zeroed buffer of kFftSettingsSize and runs a second RecordReader over it. That reader repeats the same order, with Skip calls where the writer wrote zeros, and it masks Window with 0x7F.

The problem is that the format is described twice. The two copies line up today only because someone kept them in step. Nothing stops a future edit from changing one and not the other, and a one-byte drift would shift every field that follows.

My plan is to describe the layout once, as kFftSettingsLayout, a table of field descriptors and padding gaps that can both Write a struct to a RecordWriter and Decode one from a raw buffer. A round-trip test alone wouldn't catch a reader and writer that agree with each other but are wrong about the real format. Sharing code between them is better than that. It is also better than keeping the explicit sequence and adding a comment, and better than pulling each side into its own helper, since neither option removes the second copy. The layout itself probably lives in a header or sibling file, and I still need to check that its field order, widths and gaps match the current sequence exactly, including that padding is written as zeros. Write also has to pad to kFftSettingsSize the way PadTo does now, or the descriptor has to add up to exactly that size.

The Window mask is not part of the layout. It is reader-side cleanup, so it stays in ReadFftSettings and runs after Decode. The writer still emits Window unmasked, as it does today. The short-record handling stays as it is: the zero-initialized raw buffer is filled with `bytes` and handed whole to Decode. Missing trailing fields therefore still decode as zero. Decode must read from the full kFftSettingsSize buffer, not from `bytes`.

For tests, I want a byte-for-byte check that a known TFFTSettings written through the new path produces the same bytes as a fixed expected buffer. That check should cover the zero padding and the total length of kFftSettingsSize. I also want a round trip that preserves every field, a Window value with the high bit set that reads back masked, and a truncated record whose missing tail fields come back as zero.